The parentage test's pairwise candidate search and the pseudo-pedigree trio search walk the byte-per-locus genotype matrix for every pair or trio, which is slow on large SNP panels. The goal is to make these scans much faster without changing which candidates or trios are accepted.

Today GetSubSetGtyp fills PTGtyp, one char per locus per animal, and the pair scan in SearchCandidates builds lists of homozygous columns for the parent, checks opposite homozygotes per candidate, and then walks all NoPTSNP columns again to count differences. TrioFits also loops over the child's heterozygous columns. All of these are byte-wise inner loops. I want a bit-packed copy, 64 loci per word, so the opposite, full and trio counts become word operations with popcounts. The mask must exclude the X range for the male-sire rule the same way skip_lo and skip_hi did.

The natural place to build it is the end of GetSubSetGtyp, right after every chromosome's work file is loaded into PTGtyp. It covers all NoLGI + 1 rows, row 0 included, and passes XFirst and XLast so the off-X mask can be built. FreeMem has to release it next to PTGtypMat. The byte matrix stays because other code probably still reads it. Tests should check that the packed counts match the old byte-wise opposite, compared, all and differ counts, with and without the X mask. NoPTSNP values that are not a multiple of 64 need checking, since the tail word must not count padding bits.